The test helpers need to be ready for tests of the new write-back to TIM containers. Today, reading a path that is a folder or another non-regular file does not come back empty. The helper names should also say clearly what they check and what they create.

Today `ReadAll` opens whatever path it gets with an ifstream and drains it. For a directory or a special file that can give odd bytes or hang, not a clean empty result. The write-back tests will probably check that a backup or container is left alone, and there a clear "nothing readable here" answer matters. So I'll stat the path first and return empty unless `S_ISREG`. I'm not relying on the stream's failure state, because that differs across platforms for directories. The header comment should say the helper only reads regular files.

`Exists` uses `lstat`, so a dangling symlink still counts as existing. The name hides that, and `PathExists` says more plainly that it asks about the path itself. `TempDir` becomes `ScratchFolder` for the same reason. Every caller has to be renamed, including the VerifyImage tests. A test should pin down that `ReadAll` of a folder returns empty.